The stylesheet still gives every QTableView in the app a transparent border and a focus-ring border, though the DNS record view is now a list named dnsRecordTable. The focus-ring test still builds a generic table for that case. Both should target only the record list, so tests check the real widget.

Right now the stylesheet built in buildStyleSheet() sets the transparent border, the selection colours and the focus border colour on two selectors: plain QTableView and QListView#dnsRecordTable. The bare QTableView selector looks like a leftover from when records were shown in a table. It styles any table anywhere, which is broader than intended. I'm narrowing both rules to QListView#dnsRecordTable only. The selector is keyed to the object name, so I don't need a subclass or a new property.

The FocusRing test still adds a QTableView over a QStandardItemModel with 2 rows and 3 columns. Once QTableView is dropped from the stylesheet, that case no longer reflects anything we style. I'll swap it for a QListView with the object name dnsRecordTable, fed by a small QStringListModel of two zone-style records. I'll keep the fixed height of 90 and label the case "record list". With QTableView and QStandardItemModel gone from the test, their includes can go too. The test should confirm that this named list shows the theme's ring colour on its border when it has focus. It should also keep covering the other controls, such as the sidebar list and the read-only text edit. I should probably grep for any other QTableView that relied on the old rule.